When a report is written into the editor and the window then opens modally, it shows the first page. Text the user types straight away does not go there, though: it lands where the report writing stopped, at the end of the document and off screen. The same should hold for long reports and for reports produced by a job while the window is already showing. Whatever the user types first after the window opens should go at the very start of the body, where they are looking.

Writing a report builds the document through `setSelText` calls, so the caret probably ends up after the last piece written, such as "Fdo. D. ". `mostrarModal` then shows the window scrolled to the top, but the insertion point probably stays at the end. The first key press either types out of sight or pulls the view to the bottom. In the job case, `mostrarModalMientras` fills the document while the window is visible, so each chunk that arrives probably pushes the caret forward too. The cause is the same in both paths: nothing puts the caret back at the start of the body once the content is ready to be read.

I want the caret at the start of the body when the window is presented, and I want it to stay there while text keeps arriving. Scrolling alone is not enough, because the caret, not the view, decides where typing goes. Resetting the caret only once at show time would also fall short for the job path and for very long documents, which may be loaded or painted in stages after the window appears. So I still need to check how the streamed read inserts text, to be sure later chunks do not move the user's caret. The user may also start typing before the read finishes, and their text must not be shifted by what the job appends.

The test drives the modal runner directly. It processes pending events, types "Obra: Nave 3 " into the view, reads the body as plain text, and closes the window with `mnuSalir`. It then checks that the body starts with "Obra: Nave 3 Párrafo 1". The data rows cover a short report written before showing (40 paragraphs), a long one (6000 paragraphs) that exercises staged loading, and a 40-paragraph report produced by `TrabajoPrueba` while the window is showing.